The fast memory read and write paths over the ARM7 debug scan chain spend more debug-speed scans than the core needs. Every captured block ends with two padding NOPs, even after the last block. Loading the start address into r0 takes its own instruction and padding. A fresh block write loads r0 first and only then loads the data words. Each of these scans costs time on every memory transfer. The data read or written, the address reached, and the core's return to debug state must stay exactly as they are now, for multi-block reads, single-block reads, and both fresh and continuing writes.

Today CaptureBlock injects two NOPs, then clocks out one word per scan while the STMIA drives the data bus, then injects two more NOPs unconditionally. LoadR0 injects LDR r0, [pc], two NOPs, the address as the literal, and two more NOPs. ArmPutDataFast, when not continuing, selects the data bus chain and calls LoadR0 before InjectStoreOfWords runs its own LDMIA r0 for the data words. So a fresh write pays for two separate load sequences, and a read pays for padding that nothing after it uses.

The trailing NOPs in CaptureBlock only matter when another block's LDMIA comes next. After the last block, ArmGetDataFast goes to AfterBlock, and ArmReadBlockFast simply returns. Whatever comes next should be able to follow the last store directly, the same way a register read follows its capture. The comms loop code is making the same assumption about CapturedCount. So I am giving CaptureBlock and ReadBlock a flag saying whether a block follows, and injecting the two NOPs only then. ArmGetDataFast passes done + words < count, and ArmReadBlockFast passes false. The retry inside ReadBlock passes the flag through unchanged, because only the successful capture pads. I still need to check every caller that injects straight after these paths and make sure none of them relies on the old flush.

For LoadR0 I am switching to LDMIA r0, {r0}. The core takes the address in its fourth access and uses the fifth for its internal cycle, so a single NOP after the address is enough where the LDR form used two. I considered keeping LDR r0, [pc] and trimming its padding, but the LDMIA timing is the one I can state exactly. It also matches the instruction the block paths already use.

For the fresh write I want the separate load gone entirely. InjectStoreOfWords gains an optional address. When the address is given, r0 joins the LDMIA register list. r0 is the lowest register, so it takes the first injected word, which is the address, before r1 onwards take the data. The store then has its base and its words from one load. The continuing path still calls InjectStoreOfWords without an address, because r0 already holds the written-back address from the previous STMIA with writeback. Two points need checking: that LdmiaR0LowRegisters has no writeback bit, since writeback with the base in the list would be unpredictable, and that count plus r0 still fits the register range the helper allows.

Tests should check several things. Multi-block reads need correct data at every block boundary. A read whose length is an exact multiple of the block size needs checking at its end. A single-block ArmReadBlockFast needs correct data, followed by a register read or a run. A fresh write must land at the given address, and a continuing write must land right after it. After a write, r0 should hold the address advanced by four bytes per word. The tests should also count scans, to confirm that the padding is gone only where no block follows.